When `typeloom rasterize` keeps a face's fixed pitch, characters wider than the pitch are silently clipped. Examples are double-width ideographs and marks that reach past their advance. The chooser warns about this before rendering, but the command line says nothing. The rasterize report should say how many characters lost ink outside their cell and point to --no-keep-pitch.

Right now rasteriseSystemFont returns nothing. renderGlyphInCell draws at x = 0 into a cell of `cellWidth` columns and quietly clips whatever falls outside. So after rendering, the caller has no idea how many glyphs were cut. The only count that exists is countCharactersLosingInk, which runs a separate pass before rendering. I could call that from the rasterize command. But it would measure every character a second time, when the renderer already knows, at the moment it clips, whether any ink fell left or right of the cell.

So I'll give renderGlyphInCell an optional `inkOutside` out-parameter, and the renderer gets a clipped-drawing variant to fill it. rasteriseSystemFont then returns the number of characters that lost ink. Under WidenToInk the cells already fit the ink, so it always returns 0. renderAll renders on helper threads, so the counter should be an atomic with relaxed increments, read once rendering is finished, on both the single-thread and the threaded path. The rasterize command prints the count only under KeepPitch and only when it is above zero, with the singular and plural wording handled. Tests should check that the returned count equals countCharactersLosingInk with one thread and with two, that it is 0 when widened, and that the CLI line shows the same number.